In the test helpers, byte messages such as the server info packet are built by nesting concatenation calls inside each other. They read inside-out and are hard to check against the wire layout. Building a message should read left to right, in wire order, while producing exactly the same bytes.

Right now `info` wraps `wire::concat` inside another `wire::concat`. The fixed header bytes, the model string from `model(map)` and the trailing `{0, 0, 25, 1}` end up spread across two levels of parentheses. The packet has a fixed order, and the nesting hides it. Adding a fourth piece would mean one more level. I want `info` to be a flat chain of Bytes joined with `+`, so the expression lists the parts in the order they go on the wire.

This relies on a `+` for Bytes being available where this file can see it. That probably means defining it next to `wire::concat` so both agree, and that still needs a look. The brace lists have to be written as `Bytes{...}` because a bare brace list can't be an operand of `+`. Other call sites of nested `concat` may be worth converting the same way. A test should pin down that `info` produces the same byte sequence as before for a sample map name, header first, then the model string, then the trailer.